Tests that walk a Qt window cannot tell which widget shows which control model. To check a model's caption, visibility, colours, font and place, a test has to guess the widget. That makes it hard to pin down that every model of the three windows shows correctly. Each model should be findable from its window.

Today syncLabel copies a Label model's caption, font and the rest into a QLabel, but the widget keeps no note of which model it came from. Code that only holds the window, such as a test going over every Label of a form, has no sure way back to its widget. Matching by text breaks under translation and with repeated captions, and matching by geometry breaks once labels grow to fit their text. I want syncLabel to tag its QLabel with the model's address, stored as a quintptr in a dynamic property. I also want a lookup that scans the window's children for that tag.

A property suits this better than a map kept in the window. It goes away with the widget, and widgets that syncLabel never sees can be tagged by hand through the same call: the banner for pcButtons, and the About box's logo and rule widgets. A widget without the property reads back as 0, so it will not match a real model's address. The placement test can also climb to the nearest tagged ancestor as its frame of reference. Tests should find each label from its model and check its text, visibility, palette, alignment, font and geometry.